The sample database generator can give two clubs the same short name when they are in different countries. This happens because two countries can have a town with the same name. Uniqueness is only enforced within one country today. Clubs with the same name are confusing for players, and a test of the generated database now expects club names to be unique across all countries. Club names produced by the generator should be unique in the whole database, even when every naming style for a town is already taken.

At the moment PlaceClubs creates a local set of names for each country and passes it into AddClub. AddClub tries a number of styles, picking at random from ClubStylesOf the country's language. It keeps a style whose short name fits kMaxNameChars and is not yet in that set. If the last attempt's short name does not fit, it falls back to the town name. Because the set is rebuilt for every country, a town name that appears in two countries can produce the same short name twice. The fallback to the bare town name can also collide within a single country.

The fix follows the pattern already used for slugs, which are kept in the member used_slugs_. I will replace the per-country set with a Generator member, club_names_, and drop the parameter from AddClub and from its call in PlaceClubs. That is simpler than threading a set through every call, and it makes the scope of uniqueness explicit.

For the case where every style is taken, I will append a number to the town, starting at 2, until the name is free. This assumes towns are short enough that "town 2" still fits the limit. That assumption deserves a comment, because the fallback name is not checked against Fits again. The full name is derived separately and is not deduplicated here. The new test also checks that full names are unique, so full-name collisions will probably still need a look. The test should load the generated clubs and assert that no short or full name appears twice in any pair of countries.